The monthly expense reckoning reads the company's whole ledger in one pass, even when only one period is asked for, because the balances of every date come from that same pass. When the stored posting totals exist, the period should be read per account on its own and the balances taken from the totals, as the supplier balances already are. The tests need to show that this gives exactly the figures of the plain reads on the same ledger, including late, undated and future postings, and that the per-account read keeps to the code-and-date index.

Today ConsultaApuracaoContas makes a single pass per expense account over every date. Each group is marked by whether it falls inside the period and whether it is a client posting, so the period figures and the every-date balances come out of one statement. The existing plan test runs that statement twice, with fresh statistics and then refreshed ones. It takes the first line of sqlSaldo as the sum, expects sqlSaldo to end with ":contadasoma = 8, 9", and checks that the plan uses IDX_CONTA_CODIGO_DATA and never PK_CONTA.

The reckoning is changing. When a period is given and the stored totals can answer, it reads only the period per account, with a.data limits in the sum's condition, and takes the balances from the totals through SomaLancamentosPorConta. That read reports its path in a new caminhoSaldo field. The account list probably moves into sqlLinhas, and sqlSaldo probably now holds the totals statement, so the old way of picking the sum out of sqlSaldo stops working. I add a small helper that finds the per-account statement in sqlLinhas by the line that starts with "select c, t1".

The main new test shows equivalence. I would rather not hand-compute every figure. Instead I build one ledger, read it with the totals in place, then delete TOTAIS_CONTROLE so the same calls take the plain path, and compare the two reads. A helper turns every reckoning line, the totals and every supplier field into text, rounded to four decimals with qRound64, so one QCOMPARE covers them all and shows the difference when it fails. As a check that the plain read is not wrong in the same way as the totals read, I compute by hand ALUGUEL's March balance for the whole-month row.

The ledger has to reach the hard corners. It has postings in February, in March and past the clock's window in May, with the clock fixed at 20 March 2025 through TestEnvironment. One expense posting and one supplier posting are made undated. The totals are filled, and a first read folds the postings made since into them. A second batch is then left unfolded. An existing posting is deleted, and another's tipo1 is changed, after the fill. The rows cover a whole month, an open end, an open start and no dates at all. With no period the reckoning should stay on its single plain pass, so caminhoSaldo must be Simples there, while the supplier read must still report Totais. When the totals path is taken, I also check that sqlSaldo names TOTAIS_SALDO with the company bound and that a per-account statement is still present.

The plan test gets a third pass after PreencherTotais, with its own fixed clock in June 2022 so that January lies inside the totals' window. In that pass caminhoSaldo must be Totais and the per-account statement must carry "a.data >= :data1 and a.data <= :data2)". In the first two passes neither should happen. The per-account sum is now filtered on date, so Firebird might be tempted by a date index. I add that neither statement's plan may contain IDX_CONTA_DATA, on top of the existing demands.

I also have to include the totals header and the test environment support. The benchmark's summaries function probably needs its reckoning statements and plans updated to match, and the header comments need to describe the new reading path. Both still need a look when I make the change.